When the program closes its end of the simulated station's serial port, a send from the station that cannot find room in the port never gives up. It keeps spinning while it holds the station's send lock. That lock also stalls the station's hang-up and its teardown, so the test that uses the station hangs until it is killed. A send to a closed program end should fail in bounded time, and the station should still be able to shut down afterwards.

WriteAll loops until every byte is out. Whenever send returns short or EAGAIN, it polls for POLLOUT with a fresh 5000 ms timeout and carries on if poll returns anything positive. On a pseudo-terminal whose slave side has been closed, poll returns at once with POLLHUP and never with POLLOUT. The loop therefore spins without end, and the 5 s limit never takes effect. Send holds sendMutex_ during this, and HangUp takes the same lock with a plain lock_guard, so the station's destructor blocks as well. To fix it, I give WriteAll a single deadline for the whole write, hand poll only the time that remains, and fail when the deadline passes or when poll reports no POLLOUT.

As a second guard I make sendMutex_ a timed_mutex, and HangUp waits on it for 6 s, a little longer than a send can now last. A stuck send then cannot block the hang-up for good. The ioLoop has a related case. A closed slave may show POLLIN and then fail the read, so I read only when POLLIN is set, and I sleep 20 ms whenever POLLHUP or POLLIN comes back with no data, rather than spin. The test starts a serial station, opens the slave and closes it again, then sends 64 KiB from a detached thread. It expects Send to return false within 15 s, and deletes the station only once the send has finished.